Reading a text file line by line is slower than it should be, and every line is copied into a string even when the caller only looks at it and passes it on. The totals pass in count_launch reads every line and mostly writes it straight back out. I want a way to read a line without copying it, valid until the next read from the file. Reading must stay correct for lines longer than the read buffer, for a CR LF pair split between two reads, for CR-only and LF-only endings, for Ctrl-Z, and for a last line with no ending.

Today `read_line(std::string&)` clears the string, calls `fill()` and walks the unread bytes one at a time until it meets CR, LF or Ctrl-Z, appending what it passed. When it runs off the end of the buffer it loops. `fill()` then resizes `in` to `kBufferSize`, resets `in_pos` to 0 and reads a fresh block over the old one. After a CR it calls `fill()` again to see whether an LF follows, so a pair split across two reads still counts as one ending. That works, but the byte loop is slow and every line ends up copied into the caller's string.

To hand out a view instead, the whole line has to sit contiguously in `in`. A refill can therefore no longer throw away what is unread. I'll split the reading into `read_more()`. It erases the consumed bytes, so the unread tail moves to the front, then grows the buffer by `kBufferSize` and reads into the space after the tail. `fill()` becomes "bytes left, or `read_more()`". Its callers only reach `read_more()` when nothing is left, so for them nothing is kept and they see no difference. A line longer than the buffer simply makes the buffer grow until the line fits. Memory then follows the longest line, which is acceptable. While I'm here, the error path should put `in` back to the held bytes before failing, and capture `errno` first. Today a failed read leaves `in` at full size, holding bytes that were never read.

For the search, one obvious option is three `memchr` calls over the whole remainder, taking the earliest hit. That goes wrong on a file that never uses one of the three bytes. An LF-only file would have the CR search run to the end of the buffer on every line. So `line_end` searches 64 bytes at a time and stops at the first stretch holding any of them. A `strcspn`-style call would stop at NUL bytes, so it is not a fit either. When a refill is needed, I keep the offset already searched in `scanned`, so a long line is not searched again from its start.

The split CR LF needs care. Once I return a view, I can't read more without moving the bytes under it. So the look-ahead must happen before the view is made. I treat "no ending found" and "CR is the last held byte" alike: both ask for more data. If `read_more()` returns false at the end of the file, I use what is held. A lone CR then ends the line, and a final line with no ending is returned as it is. After a refill the line has moved to the front, so `held` and the line pointer must be worked out again. A Ctrl-Z ends the line but is not consumed, just as now, because it ends the text.

The two string versions become thin wrappers. `read_line()` copies the view into a new string and `read_line(std::string&)` assigns it. `count_launch` can drop its reused buffer and take the view. I still need to check that `is_record_of` and everything else it passes `line` to accept a `string_view`. None of them may keep it past the next `read_line_view()`. The header comment should state that limit.

The test should pin down the hard boundaries. Use a first line of 64 kB minus one byte, so its CR is the last byte of the first read and its LF the first byte of the next. Then a short line, then one line of 200,000 bytes, far longer than the buffer. Then many lines ended by CR alone and many by LF alone, to exercise the one-sided endings and the stretch search. Last, a line with no ending at all. Every line must come back exactly, in order.